Command replies sent back to the page lose the declared key order of records. Their keys come back sorted alphabetically instead. Pages that display or compare these objects need the fields in the order the command declared them. The order should be kept from the handler all the way to the page.

Today the CommandReply callback in the platform header takes a Result<json>. nlohmann's json keeps object keys in a sorted map, so whatever order a handler builds a record in is lost before the reply reaches the page. The fix belongs at the type of the reply. I'm switching CommandReply to Result<ordered_json>, which keeps insertion order. I'm choosing this over having handlers re-sort or send arrays of pairs, because those would change the shape the page sees. The header comment should say that records keep their declared key order.

The FakeWindowSystem test double mirrors the bridge. Its call_command declaration and definition, the promise it posts through loop_, and the lambda handed to the handler all need to move to ordered_json too, or they won't match the new callback. The error path through fail("no command handler") should still produce the same Result. Every real handler and the bridge serialiser probably need the same type change, and I'll check them. A test should return a record whose declared key order differs from alphabetical and assert that call_command yields the keys in declared order.